The multiline editor dialog in TDlgForm::ShowMultilineEditor builds its top bar, which holds the line count, and its bottom bar, which holds the buttons, with two nearly identical blocks of panel setup. They differ only in alignment and height. I want that duplication gone so both bars are set up the same way and future changes touch one place. Layout and behaviour must stay exactly as they are.

Right now ShowMultilineEditor creates Top and Bottom as TPanels owned by the dialog and parented to it. Each then gets an empty caption and bvNone for both the inner and outer bevel. The only differences are alTop with height 18 against alBottom with height 30. After that, LineCount is parented to Top, and AddButton parents its buttons to Bottom. The function already uses a local lambda, AddButton, for repeated button setup, so the natural fit is a matching lambda that takes the alignment and height and returns the panel. A free helper or a subclass would be heavier than one function with two call sites needs. It also keeps the related code together.

The lambda captures by reference, which is what lets it reach Dialog. Dialog has to be declared before the lambda, and it is. The Top and Bottom pointers must still be assigned before LineCount and AddButton use them, so creation order stays the same. Panels created in order with alTop and alBottom keep their alignment behaviour. Nothing outside this function should need to change. A test, or a manual check, should confirm that the top bar is still 18 high and the bottom bar 30, both with no bevels or caption. The line count label should sit in the top bar and the buttons in the bottom bar, with the modal results unchanged.